Typed numbers should only be accepted when they are written in plain decimal form. Today, text such as "0x20" or "0X1A" is read as a valid number, although no user who types it into a setting field means a hexadecimal value. The whole trimmed text must be a decimal number, with an optional sign, fraction and exponent, or it is not a number. This keeps typed settings predictable.

Today toNumber trims the text, converts it to Latin1 and rejects it if that conversion loses anything. It then runs strtod_l in the C locale and accepts the result only if the whole string was consumed and the value is finite. That already rejects trailing junk like "12abc", as well as "nan" and "inf". But strtod's grammar is wider than what a user means. It accepts hexadecimal integers and hex floats, and it accepts the spelled-out forms. The spelled-out forms are stopped only by the later isfinite check, not by a rule about what a typed number looks like. I could add ad-hoc checks for an 'x' or for letters, but that leaves strtod's grammar as the real definition. I would rather scan the accepted form myself. That form is an optional sign, then digits with an optional point and more digits, with at least one digit overall. It may be followed by an e or E, an optional sign and at least one digit. The match must reach the end of the trimmed text.

Only after the scan passes do I hand the bytes to strtod_l. The scanner compares against ASCII '0' to '9' directly. Because of that, digits from other scripts fail the scan, and the toLatin1 conversion of an accepted string is exact. The end-pointer check becomes redundant. I still keep isfinite, so an exponent that overflows, like "1e300000", is rejected. The tests should pin down the accepted forms, such as ".5", "5.", "+7", "2.5E-1", "-0" and whitespace around the number. They should also pin down the rejections: empty text, lone "." or "-", "1e", "1e+", "e5", doubled signs, "1.2.3", inner spaces, commas, underscores, hex, nan/inf spellings, and Arabic-Indic digits. Any caller that reads typed text, such as the spin box field, probably needs a look, so that a rejected entry keeps its prior value.